The dictation system test waits for the program's window to become active by checking that the active window's name is "Zembra". Other tests also need to wait for this, and matching on the title is fragile. I want one shared way to wait that identifies the program's own window and that any test using the rig can call.

Right now startProgramAndTarget, when openOnLaunch is set, polls xdotool for the active window's name and waits up to 20s for it to equal "Zembra". This exists because the window manager focuses the main window as it maps it. That can happen after the hot keys are registered, so the text target might otherwise be started first and lose its focus. The onboarding test has the same race after a restart but has no such wait. Copying the title check there would duplicate it, and the check would match any window titled "Zembra".

So I'm moving the wait into the rig as waitForActiveWindow, with a 20-second default. It compares the pid from getactivewindow getwindowpid with the rig's own process id and treats a missing process or pid 0 as not ready. The rationale comment moves to the header. The local test then just asserts on the rig call, which lets me drop the AudioToolRunner include. The onboarding test calls the same wait before starting its target.